Two HTTP download problems need fixing. A redirect is not followed when its Location header comes after very large headers, such as a 20000-byte padding header. Also, the hook's answer to notifications other than the byte-read events seems to decide whether a download goes on. Only the byte-read answers should count, so downloads are not cut short.

The first failure is probably in how the response headers are gathered before the Location value is searched. If that step only looks at a bounded window or a fixed-size buffer, a 20000-character header pushes Location out of reach. The redirect is then lost, and the "right" body never ends up in dl/file.bin. I would rather read the header block in full, or search it line by line until the end, than just enlarge a buffer. A bigger buffer only moves the limit. The existing test that keeps Location apart from Content-Location has to keep passing, so the name match must stay exact.

The second issue concerns what the task hook returns. The new test answers true only for VRE_notifyBytesRead and VRE_notifyBytesReadTotal and false for every other code, and it expects the 1500-byte pattern to download intact. Probably the code today treats a false answer to any notification as a stop request. It should only check the return value on the byte events. The stop-from-hook test must still leave no temporary file and must keep the old target. Both new tests go next to the redirect tests.